Enemy fighters and interceptors will not come down below their minimum altitude, which is well above a player who flies low, so they never meet that player at its height. They also take too long to slow from top speed to the player's speed, so one closing from behind overshoots. Both should hold down to about 500 ft and slow within a few seconds. The AI tactics tests must keep checking the same behaviour when the fighter's minimum altitude changes, instead of relying on the old 1500 ft.

The fighter performance words set a minimum altitude of 1500 ft for the fighter and 1200 ft for the interceptor, with accelerations of 40 and 50. I am lowering both minimums to 500 and raising the accelerations to 120 and 150, and recording why in the comment beside the struct. The AI tactics tests hardcode the old fighter minimum. The takeoff and climb case places a fighter at 1000 ft as "low and under its minimum", and the altitude band table uses 1590 ft with a zero target altitude as "just above the minimum". The band comment also spells out 1500 ft. Once the minimum is 500, 1000 ft is above it, so that case probably falls into some other branch, and 1590 is no longer in the M + 50 to M + 250 band.

The fix is to derive these altitudes from SYNTH_PERF_FIGHTER.min_alt, not to swap in new literals. The climb-out case becomes min_alt - 100, and the two band rows become min_alt + 90. That keeps each case where it was meant to be relative to the minimum, whatever the value is tuned to next. I also drop the number from the band comment. Rows with a target at 5000 or 33000 have M set by the target, since the minimum is lower, so they stay as they are. The min_alt field is uint16_t, but the arithmetic promotes to int, so min_alt - 100 is a positive 400 and fits the case fields. It also stays above 0, so the fighter is not mistaken for one on the ground.

These tests should pin down that a fighter just under its minimum still climbs out with priority 8. Just above the minimum with no target, it should still pick 2800 for a low pick and 2760 plus the pick otherwise. I still need to check whether any other test depends on the old fighter or interceptor acceleration or minimum altitude.